Holding down a command shortcut such as Ctrl+N, Ctrl+Delete or Ctrl+T fires the command again and again as the keyboard auto-repeats. Only typing keys, the digits and Backspace, should repeat while held. Every other command should run once per press, so a held key cannot wipe or redo work by accident.

Right now the main window builds a QAction for each entry in the action table and gives it its shortcuts. Nothing turns off Qt's auto-repeat, so every shortcut fires on each repeat of a held key. The keyboard map header already says which actions are keypad keys (isKeypadAction), but nothing says which ones may repeat. I'd rather keep that rule beside the ActionId table than write a list into the UI code. So I'm adding a constexpr predicate there: true for the range acDig00..acDig09 plus acXBkSp. The range check assumes those digit ids are contiguous, which I need to confirm in the enum.

Then createActions calls setAutoRepeat with that predicate for each table action. The window-switch action built by hand (Ctrl+Tab) gets setAutoRepeat(false). Tests should hold each of Ctrl+N, Ctrl+Delete and Ctrl+T and check that the event log grows by one. They should also check that a held digit or Backspace still repeats.